When the program or its data sits under a folder whose name is not valid UTF-8, for example a Cyrillic name written in a one-byte code page, the Qt-based parts fail. Refreshing content cannot create its folder, a report cannot be saved as PDF, and a theme icon cannot be loaded, because Qt receives the name as UTF-8 and ends up opening some other path. These files should open correctly whatever bytes their parent folders' names contain. Paths that are already valid UTF-8 should be handled exactly as they are today.

Today the callers pass a path to Qt as `QString::fromStdString(path.string())`. Qt treats those bytes as UTF-8. A folder name in a one-byte code page is not valid UTF-8, so it is decoded with replacement characters, and the path Qt then encodes back is not the one on disk. RefreshContent's `mkpath`, writeReportPdf's `QSaveFile` and the theme icon load all go through Qt this way. The library cannot accept a name it cannot decode, so the fix has to give it a different name for the same file.

On Linux I can open the parent folder with `O_PATH | O_DIRECTORY` and name the file as "/proc/self/fd/N/name". That path is pure ASCII up to the last part, so only the last part has to be valid UTF-8. Changing the working directory would also shorten the name, but it affects the whole process and is unsafe with threads. The returned path has to stay valid after the function returns, so the descriptor cannot be closed there. A run touches only a few such folders, so I keep one descriptor per folder for the whole run, in a static map keyed by the folder string and guarded by a mutex. Asking twice for files in the same folder then reuses one descriptor.

For the check I need strict UTF-8: it rejects overlong forms, surrogates, sequences cut short at the end, and codes above U+10FFFF. Several cases fall back to returning the path unchanged: a path that is already valid, a last part that is not valid itself, and a folder that cannot be opened. An empty parent means the current folder, ".". The header comment has to spell out this contract. RefreshContent and writeReportPdf then route their paths through the new function. The icon loader switches to `qtFilePath`, which probably needs a look to make sure it does the same.

The test should check that valid names come back equal to the input. For each kind of invalid folder name, it should check that the result starts with "/proc/self/fd/", keeps the file name, reads back the written content, and is the same on a second call. It should also check that a last part that is not valid UTF-8 comes back unchanged.